New users get their move icon set to kivtray.ico directly in the program folder. The build ships its move icons in an Icons folder beside the program, so that path may point at nothing and dragging shows no icon. First-time setup should record the shipped default icon instead.

Right now FirstTimeSetUp::submit writes "moveicon" as withSlash(m_folders.program) plus "kivtray.ico". The shipped icons live under Icons/ next to the program, and the drag code only uses the setting if that file exists. So a fresh user probably drags with no icon at all. Drag and drop is getting a shared helper in common/moveicons.h. Its inUse falls back to the shipped icon when the chosen one is gone. Setup should call MoveIcons::defaultIcon(m_folders.program) rather than build the path again here. That way "where the default lives" is defined in one place, and setup and drag cannot drift apart again.

The other settings, including iconpath as the program folder with a slash, stay as they are. The first-timer test has to expect program plus "Icons/kivtray.ico". So defaultIcon must join the folder and the name the same way withSlash did, whether or not the folder ends in a slash. The drag tests separately cover the fallback for a stale value.